The test for feeds queued behind six silent ones on the same host no longer checks that queue. The fetcher now spreads one host's requests over up to 40 lanes, so nothing ever waits. Tests need a way to cap the lanes per host so the waiting path is exercised again.

Today `freeLane` hands out a lane with fewer than `ConnectionsPerLane` requests sent. Failing that, it makes a new lane, up to the fixed `MaxLanes` of 40. Only when `sent.size() == MaxLanes` does it return -1 and leave the request waiting. A test with a handful of feeds on one host never gets close to that, so the case it is named for goes unchecked. I'll turn the fixed limit into an atomic `lanesPerHost`, read through a static `laneLimit()` and set through `setLaneLimit()`. It must be atomic because the test sets it from its own thread while the fetcher lives in `m_fetchThread`. I'll also change the check from `==` to `>=`. If the limit is lowered while a host already has more lanes than that, `==` would never match again and lanes would keep growing.

The test saves the current limit and sets it to 1 before the refresh with the 1000 ms stall timeout. It restores the limit afterwards, so other tests keep 40. What it pins down: with one lane, the six silent feeds fill that lane and the rest wait. Their clocks start only when they are sent, so "Panel 6" through "Panel 9" are still found. The header comment about requests past the last lane should now say the lane limit.